A patch whose ports follow its source, such as a shader's INPUTS when its file is saved, should be able to gain and lose ports while it runs. Today a port that is destroyed stays in its patch's port list as a dangling pointer. Dropping a port should remove it cleanly, so hosts and connections can see the current set.

Right now a QCPort's constructor calls owner->registerPort(this), which appends the port to ports_. The destructor is the default one, and nothing takes the port back out. That was harmless while ports were only members that lived as long as their patch. Now a patch may drop ports in updatePorts while it runs, and a port freed that way would leave a stale pointer in ports(). portNamed, the editor's port schema and the evaluator's lookup by name would then all read it. So I keep the owner in a new owner_ member and have ~QCPort call owner_->unregisterPort(this).

I considered making patches clean up their own lists, but then every patch with dynamic ports would have to remember to do it. Tying removal to the port's lifetime avoids that. unregisterPort also bumps portsRevision, so the host can resend the document and relink connections by name. One edge case: member ports are destroyed before the QCPatch base, so the owner is still alive when they unregister, and that ordering needs a look. A test should destroy a port and check that ports() no longer holds it and that portsRevision has moved.